Across the codebase, fallible results are unwrapped by first declaring a variable, often default-constructed or with a placeholder value, and then assigning into it on the next line. This is noisy. It forces types to be default-constructible, and it leaves a window where the variable holds a meaningless value. Declare and initialise each such variable in one step from the result instead, with error propagation unchanged.

In read_changed_jobs the code declares `JobLookups lookups;`, `std::vector<JobRow> rows;` and `std::vector<std::pair<std::string, Json>> pages;` up front. It then fills each one with DRIVE_TRY_ASSIGN from read_job_lookups, read_job_rows and read_child_entities. The same two-step shape recurs elsewhere: `bool more = false;`, `std::size_t n;` with no initialiser, `sockaddr_un addr;`, `Json reply;`. DRIVE_TRY_DECLARE already exists and is used for `auto reader` in decode_cursor, so I can fold each pair into one declaration. For pages this also lets me use `auto` and drop the long spelled-out pair type.

I leave DRIVE_TRY_ASSIGN wherever the target is a member or an already-existing object. Examples are changed.new_cursor, job.information and job.documents, which are fields of structs that already exist, so there is nothing new to declare. The macro presumably expands to a declaration in the enclosing scope. That is fine inside loop bodies such as for_each_row, copy_fd and read_file, because each iteration gets a fresh variable. The conversion should change no behaviour: the same call runs, and an error still returns early. So the existing tests for these paths, like job reading, cursor decoding, row streaming and file copying, should keep passing. I should check that each call site still compiles, that a declared type such as `auto pages` still lets its elements be moved out in the range-for, and that no two declarations in one scope clash on a name.